The record of kept outputs names the program that wrote a temporary output by its process id. A process id can come back in another PID namespace, on another machine or after a restart, so it is a poor way to tell which leftovers belong to a program still running. When the record file is damaged, a read gives nothing usable. Callers only get a reason and must read again before they can act. Outputs should carry a random per-run identity that the record can hold. A damaged record should still give its sound entries at once and say what was damaged, so nothing kept is lost in the meantime.

Today the fuzz target writes arbitrary bytes as the record file, parses them with ParseOutputRecord to learn the expected entries and whether the text is whole, and then calls TOutputRecord::Read. It branches on whether Read returned a value. With a value, the input must have been empty or whole, the entries must match, and the file must be untouched. Without one, it checks that there is a reason, that the bytes went to ".broken-1", and that a second read gives the sound entries.

Two things move under this target. First, temporary names now carry a run of 16 lowercase hex digits rather than a process id. The record gains a "run" line and a format version 2, and "kept" and "live" lines may name a run instead of a pid. Second, Read is now meant to hand back the sound entries even from a damaged file and put the damage into its error string. The branch on the optional stops describing the contract. Instead I check that a value always comes back and always equals what the parser found. Whether the record was damaged then shows only in the error: it is empty for a whole or empty file and non-empty otherwise. The file is left untouched in the first case and kept aside byte for byte in the second. A second read after a damaged one must give the same entries with an empty error, since the rewritten file is whole. That proves the damage was reported once rather than on every read.

For the corpus I add a version-2 seed. It has a run line with a boot id and "-", a kept entry whose partial name carries a run, a live line with a run, and a run line in capitals. That last line must be rejected as damage, so one seed exercises both sound and damaged parts of the new format.

The kept entry the target writes for the change check has to follow the entry type, which now has more members. I spell them out as false, 0, 0 and an empty value. The Keep-then-Read round trip stays as it was and still checks that the other entries survive.